The example program that plants differences in a photo still reads the photo and cuts its square through the old interim photo helpers. Those helpers are giving way to the author's settled photo and square code. The example should use the same reading and cutting as the maker does, so it does not drift from it.

Today the example reads the picture with Author::Interim::readPhoto, reporting why it fails. It then cuts the default square with Author::Interim::cutSquare and Author::Interim::defaultSquare before handing the result to Author::plantDifferences. Elsewhere the author code now includes author/photo.h, and the two-photo path calls cutSquare unqualified inside Author. So reading and cutting probably now live in Author proper, and the interim header is on its way out. The smallest sound fix is to include author/photo.h and author/square.h in place of author/interimphoto.h and call Author::readPhoto, Author::cutSquare and Author::defaultSquare with the same arguments.

I should still confirm that those functions keep the same signatures. readPhoto should take a path and a message out-parameter and return an optional QImage. Error handling stays as it is: a missing photo prints the reason and returns 1. A quick run of the example on a real photo is enough to pin this down. The run should write the same planted picture as before.